When the catalog cache cannot grow, for example because the process has no address space left for the larger mapping, the cache can end up unmapped or remapped with its records moved. Failed growth should leave the cache whole and usable at its old size. Separately, if the cache file is deleted or replaced on disk, the service should notice and make it again so readers find a cache.

Today RemapCache calls cache_.map(size). MappedFile::map unmaps first, then grows the file and maps it again. If growth or mmap fails, RemapCache reads the file size and maps that instead. This recovery has two faults. The old mapping is already gone, so the records are no longer where they were. The recovery mmap can fail for the same reason, such as an RLIMIT_AS that fits neither mapping, and then the cache is left unmapped. Also, posix_fallocate may already have lengthened the file, so the "old" size read back may not be the size the header records. I want the fix in MappedFile::map. It should drop the old mapping only after the new mmap succeeds, and on any failure it should cut the file back to its previous length. RemapCache then just returns the error. The grow-without-room probe should check that the failure leaves MappedSize at kGrowthStep, that the first record is still found by path, that a small append still works, and that growth succeeds once the limit is lifted.

For a replaced file, I compare the device and inode of the held descriptor with those of the path. If they differ, I take the writer lock so no reader sees a file without a header, recreate the folder, and open the new file. Only then do I close the old mappings, swap, and open mappings on the new file. Any failure before that keeps the old file in place. The watcher probably needs to call this on a timed wake and while waiting for the folder, and should warn only when the failure code changes.